IdSet offers no way to build a set directly from a bitmap over its universe, and no way to read its universe membership as bits. Column-based filtration evaluation needs to hand sets around as position bitmaps cheaply instead of inserting ids one at a time.

Today an IdSet positioned on a universe keeps its members as a bit vector, bits_, plus a count_ and a list of others() outside the universe. The only ways to fill it are over(), all_of() and insert(), which looks each id up in the universe. The new column evaluation code works on positions and Bits words, so going through string ids would throw away that work. I'll add a static from_bits(universe, bits) that takes ownership of the words. It checks that the word count matches word_count(universe) and otherwise throws invalid_argument. It then sets count_ by popcount. I'll also add a bits() accessor returning bits_ by const reference, which is empty without a universe.

The contract is that bits past the universe's size are clear. from_bits only checks the word count and does not mask the tail, so the comment has to state this as a precondition. Otherwise the count would be wrong. Tests should pin down these cases: the wrong-count throw, count and membership of a built set, a round trip through bits(), and an empty universe (zero words).